The MP3 and WMA tag writers each repeat the same steps for opening a file for editing and reading it back through the edit's own locked descriptor. The two copies can drift apart, and one carries only a "same as MP3" comment. There should be one place that defines this, with unchanged behaviour: the same refusals and the same error text for either format.

Today writeMp3 and writeWma both build a files::EditedFile for the path. If it is not open, they return out.result(false). They then open an audio::FileSource on that EditedFile, and if that fails they return EditResult::refused with the strerror text for errno. Only after that do they hand the source to ovMP3Info or ovWMAInfo. The explanation of why the read goes through the edit's descriptor, under its lock, lives only above the MP3 version. The WMA copy just points back to it. If someone later changes the error reporting or the lock handling in one writer, the other will quietly diverge.

I'll pull the two checks into a small helper that takes the EditedFile and FileSource by reference and returns an EditResult. It returns {true, {}} on success. The caller still owns both objects, because the FileSource has to live on after the helper returns, so returning a pair or constructing inside the helper would be awkward. Each writer then uses an if-with-initializer, `if (files::EditResult opened = openThrough(out, in); !opened)`, and returns the result unchanged. That relies on EditResult converting to bool, which the planned `!opened` use assumes but I should confirm. The shared comment moves to the helper. errno has to be read right after in.open fails, and it still is. Tests should check that a file that can't be opened and a descriptor that can't be read both produce the same results as before, for both formats.